The discovery services disregard the client's filter. FindServers always returns our application description, even when the request lists server URIs and ours is not among them. GetEndpoints always returns every endpoint, even when the request lists transport profile URIs and ours is not among them. OPC UA clients that filter discovery get answers they did not ask for. Both services should honour a non-empty filter and return an empty result when we do not match it. An empty filter should still let everything through.

Today both FindServers and GetEndpoints call SkipDiscoveryFilters. It reads the endpoint URL, the locale ids and the trailing string array, then throws all three away. The trailing array is server URIs for FindServers and profile URIs for GetEndpoints. So the answer never depends on the filter. I'll replace the helper with one that still reads the URL and the locales but keeps the last array. It returns true when that array is empty or contains the value we care about. FindServers matches against config.applicationUri. GetEndpoints matches against TransportProfile, since every endpoint we offer speaks that one profile and a per-endpoint filter would add nothing. On a mismatch each service writes an array length of 0 and returns. That is still a well-formed response, just an empty list, rather than a fault.

The endpoint URL stays ignored because all endpoints share one URL, and the locale ids are still not used. Matching uses exact string equality through std::find, so <algorithm> is needed. I'm not normalising case or trailing slashes. It's worth checking later whether a client ever sends a differently formatted URI. Tests should pin down several cases for both services: an empty filter returns one server or the full endpoint list, a filter that contains ours behaves the same, and a filter naming only other URIs yields an empty array with a Good result.